The document base class has no way to create, open or save a document. Each document type would have to handle files itself. I want a common open/new/save path that reports its own errors and never leaves a document half-loaded under a file's name. A failed save must not destroy the existing file on disk. Batch tools need a way to skip forcing writes to the disk.

Today CDocBase tracks views, broadcasts updates through UpdateAllViews, and refreshes titles through m_onTitleChanged. It has no lifecycle for new, open or save. I'll add virtual OnNewDocument, OnOpenDocument and OnSaveDocument, all driven by an archive over the file. The contents go through a virtual Serialize(CArchive&), and DeleteContents defaults to doing nothing. A forward declaration of CArchive is enough in this header. Paths arrive as Shift-JIS string_views. Each step returns bool and shows its own message boxes. Serialize can also return false and leave the archive in its error state so the caller reports it.

For saving, I won't truncate and rewrite the original. I'll write a new file beside it and swap it into place in one step, so a failure midway leaves the original intact and the document still modified. Only on success does the document take the new path. Forcing the new file to disk before the swap costs time, so m_bForceToDisk defaults to true and batch tools can turn it off.

A failed open must call DeleteContents so nothing stale stays bound to the path. Tests should check three things: a failing Serialize leaves the original file byte-identical and the document still modified, a failed load ends with empty contents, and a successful save updates the path.